Nothing in the tests checks that the shipped tarnel-calendar binary ignores any simulated machine offered through the environment. If it started reading such state, a user could get fake access results or calendars. We want a test that runs the real deliverable with a fully granted fake machine and confirms it still answers exactly as a fresh Mac would, without touching the simulated EventKit.

The process tests already drive a test twin against a `harness::TempMachine`. The deliverable is meant to run on the built-in default machine, a fresh Mac, and to read no environment variable. Nothing checks that. A regression where the real binary picks up the machine's environment would slip through. So I'll build a machine whose eventkit state grants full access and has one "Work" calendar. Then I'll pass `machine.environment()` to the real tarnel-calendar from `TARNEL_BIN_DIR` and feed it one command per process.

The expected answers are what a fresh Mac gives. get-access and access-and-calendars report "not-determined". request-full-access comes back "denied". list-calendars gets the existing `permissionRequired` reply. I use a fresh process per case, since each request closes input and the program exits. For each case the test asserts a line arrives within 60s, that it matches canonically, that the exit is status 0, and that stderr is empty. Last, the machine's eventkit log must stay empty, which proves the store was never opened. Granting full access on purpose makes any leak visible as a different answer.

The blank-line cleanup next to `checkTopLevel` elsewhere is only cosmetic.